Popup menus in the plug-in are moving off a nested, blocking event loop. The test host that drives the plug-in by script cannot check that this holds. It cannot tell whether its own run loop keeps turning while a menu is open. It cannot tell whether one round of plug-in callbacks hogs the loop, or whether a menu window is actually on screen. I want three script commands for this. "ping" answers immediately. "stall" reports the longest time (in milliseconds) one loop round spent in the plug-in's handlers and timers since it was last asked. "popups" counts the mapped menu-like windows on the screen.

The host's RunLoop polls the plug-in's registered descriptors plus an optional extra descriptor. It then dispatches the ready handlers, fires any due timers that are still registered, and reports whether the extra descriptor fired. Nothing records how long the dispatch takes. If the plug-in blocks inside a callback, for example by spinning its own X event loop while a menu is open, the host only notices that scripts go quiet. A test cannot assert that the menu no longer blocks.

For "stall" I take a timestamp right after poll returns and another after the timers have run. I keep the maximum of the difference in a longestRound member. The time spent waiting in poll is idle time and must not count, which is why the first timestamp is taken after poll. The command reports the value in milliseconds and resets it. A script can then bracket just the interval it cares about, such as opening a menu and moving through it, without earlier rounds leaking into the figure.

"ping" needs no work of its own. The branch is empty and the reply is probably whatever the command handling answers by default. What matters is how soon that reply arrives. If the loop is stuck inside a plug-in callback, the command is not read, so the delay shows up as a late answer. Together with "stall", this tells apart a loop that is turning from one that is frozen.

For "popups" I count windows from the X server rather than asking the plug-in. The comment says "whoever made them": the count should not depend on the menu code being tested. I query the root's children and count those that are override-redirect and viewable. A menu may be destroyed between XQueryTree and XGetWindowAttributes, and the resulting error would go to the installed error handler. So I XSync first, so that earlier errors still reach the previous handler. Then I install a non-capturing lambda that ignores errors, XSync again after the loop so its errors land there, and restore the old handler. If the query itself fails I return -1. The children list is freed with XFree. The count includes any other override-redirect window, such as a tooltip. That is probably fine on a test display, but tests should compare counts before and after rather than assume zero.

The usage comment at the top lists the new commands. Tests built on this should open a menu and check that "popups" goes up by one. They should check that "ping" comes back promptly and that "stall" stays small while the menu is open. They should also check that choosing an item or dismissing the menu brings "popups" back down. These sit beside the unit tests of the new MenuTracker key handling.